The `acquire` subcommand can only run a pacer-clocked block that the program polls itself. Users want a second way to run it, in which the driver samples under interrupt while the program waits and prints a progress line. A long capture would then show its progress, and scripts need a way to turn the progress line off. The help text should describe both modes.

Today `acquire` takes `--mode` bound to `acq.mode`, and its help names only "pacer: a block polled by this program". The subcommand description also calls it just "a pacer-clocked acquisition". I am adding a background mode, so the `--mode` help has to explain both values. It should say that in background mode the driver samples under interrupt, the program waits, and a progress line is shown. The subcommand description should mention background too.

The progress line needs an off switch for scripted or redirected use. I am using a negated flag, `!--no-progress`, bound to `acq.progress`. That way the field probably defaults to true, and the option only clears it, so there is no separate on/off option. This needs a `progress` member on `daqctl::AcquireArgs`, probably defaulting to true. It also needs the acquisition code to accept "background" and to skip the progress line when the field is false. Those parts still need a look. The flag should probably do nothing in pacer mode. Tests should check that `--no-progress` sets `progress` to false, that leaving it off keeps it true, and that "background" is accepted as a mode.